Screens are opened by a class-name string, and the interface they must offer is written out again at each call site. The same strings are duplicated across openers. A typo or a mismatch between the name and the expected interface shows up only at runtime. Each opening should be declared once per opener, so that code and tests refer to the same declaration.

Right now presentSignature in RegisterPhaseTwoViewController calls ScreenRegistry::createOffering<RegistrationSignatureScreen> with the literal "SignViewController". It repeats that literal for the PlaceholderViewController fallback. After a "success" result it does the same with ReviewResultScreen and "NowCheckingController". PatchBoltViewController, MyAccountViewController and FirstSheetViewController carry their own copies of these strings. Nothing ties each name to the contract its caller dynamic_casts to. The test has to restate every opening by hand, with its own class name and contract list, and that copy can drift from the real call.

I'll replace each pair with a named opening object that knows its class name and contract, here kSignature and kReviewUnderWay, and call create() and name() on it. The placeholder then carries the same name the registry was asked for. The test can walk each opener's own table instead of a copy.

Behaviour has to stay the same. A miss still yields a placeholder. The dynamic_cast<ReviewResultScreen*> on that fallback is unchecked, so it probably still needs a look. The test should pin that every opening in every opener's table resolves to a screen offering its contract, and that a miss logs an error.